Several login tests end with the same hand-written teardown: they delete Form3, Form1 and Form2, then null the three globals. This copy-paste is easy to get out of sync. The teardown should live in one shared place that every login test calls, so the order and cleanup stay consistent.

Today the LoginWait test ends by deleting Form3, then Form1, then Form2, and setting all three globals to nullptr. It then clears the install folder with TForm1::SetInstallFolder(QString()). The same block appears in the keyring test and in LoginWindowTest::DestroyForms. If the order or the reset ever needs to change, every copy has to be found and edited by hand. I'm moving the sequence into a single clienttest::DestroyLoginForms helper, declared in a small test header, login_forms.h, that each test includes.

The helper has to keep the existing behaviour: delete Form3 first, then Form1, then Form2, and null all three pointers so a later Restart or CreateAll starts from a clean state. I'm leaving SetInstallFolder at each call site because it isn't part of destroying the forms. Each test should still pass unchanged, and Restart in LoginWindowTest is a good check that recreating the forms after the helper runs still works.